Rendering code and tests read and write the texture-clamping flag as a bare global in the show's state header. That ties effects and scene materials to show state they otherwise don't need. Texture wrap state should live with the GL render helpers, and the image texture tests should follow it.

Right now the image texture test includes the show state header only so it can assign `clampTextures` directly, once in TearDown and once per case in the bind test. `ImageTexture::bind` and `Material::apply` each work out wrap as `clampTextures ? GL_CLAMP : GL_REPEAT`. The NoiseLayers code reads music levels from that same show state too. I'm moving the clamp setting behind the GL render-state header. `clampTextures(bool)` sets it, and `textureWrapMode()` gives back the GL wrap value, so the ternary is written once and not repeated at every call site.

This test only needs its include switched to the render-state header and its two assignments turned into calls. The bind test still loops over true→GL_CLAMP and false→GL_REPEAT, and it should keep pinning down that `bind()` sets both WRAP_S and WRAP_T from the current setting. TearDown must still reset the setting to false so later tests don't inherit a clamped state. `SurfaceGLTest` and the material test need the same treatment.